A job that writes statistics can be accepted at set-up and still write a statistics file that holds inf or NaN. The dt check only makes sure that the largest measurable velocity is a finite float. The statistics, though, store second moments as floats, so a velocity above about 1.8e19 overflows once it is squared. Such a dt should be refused before anything is written, with a message saying that the square overflows the statistics' second moments. A dt just above that bound should run, and every value in the statistics file should be finite.

Today `VerificaTempo` refuses a dt only when the largest displacement over dt is not a finite float. For the 128-pixel region at RisX 1, that means 128e4 / dt up to 3.40282e38. With statistics on, the second moments square that velocity and write it as a float, and that overflows past sqrt(3.40282e38) = 1.84467e19. For this region the refusal should move to dt below about 6.94e-14 whenever statistics are written. The write test does not catch the problem because it skips `fld.plt` entirely.

I want the check itself to know whether the job writes statistics and to apply the tighter bound only then. I could instead clamp values or write the moments in double, but either one would change what the statistics file holds. Refusing at set-up fits how the other dt refusals already work. The check gets a statistics argument and reports through an out flag when only the square overflows. `Err_PIV` -2010 takes an extra int so it can say so in its text. The stereo and Soloff jobs need the same bound in their own dt refusal, counted as statistics only with StatFlag not -1 and more than one image. Their tests need matching cases.

In this test table, setting `j.stat = 0` turns statistics on. One case uses dt 7.2e-14, just above the bound. It should run and write `fld.plt` and the field files. A case at 6.5e-14 must be refused with the full new text, which ends with "a velocity above 1.84467e+19". A case at 3.9e-33 is just above the velocity's own bound. For it I check only the "3.9e-33, too small" prefix, since there only the square overflows, not the velocity itself. Finally, instead of skipping `fld.plt`, the loop opens it and asserts that every variable at every point is finite. That pins down the outcome the tighter bound exists for.